Parse limits for untrusted XML are built by small helper functions that default-construct a limits object and set each field by hand. Each file has its own copy of this pattern. Declaring a fixed shape should be a single compile-time constant that can be read at a glance, with the same values and the same parsing behaviour.

Today `catalogueShape()` default-constructs a `tesk::SafeXml::Limits`, sets `maxDepth` to 8, `maxElements` to 20000 and `maxAttributesPerElement` to 64, and returns it. `parseCatalogue` calls it on every read. The map-file loader has its own `mapFileLimits()` built the same way. These values never change, so a function is more ceremony than the data needs. I'll replace it with a `constexpr` brace-initialised constant and pass that to `readTree` directly.

This depends on `Limits` being a literal aggregate whose first three members are depth, elements and attributes-per-element, in that order. I still need to check that declaration, because brace initialisation is positional and a reordering would swap the values without any warning. The comment will name the field order to guard against that. Any other members should keep their default initialisers, just as the default-constructed object did. The map loader changes the same way, to `mapFileShape` with 16, 10000 and 64. A test should confirm that a normal catalogue still parses and that one nested deeper than 8 levels is still rejected.